The partition offset dimension builds its dimension line, end dots and value by hand, with its own dot size, separately from the outline chain dimensions. Whenever the chains' drawing changes, this one can drift and look different on the plan. I want the offset dimension to draw its line, dots and number exactly like the chain dimensions do. Its text should stay where it is today: centred on the line and set back the same distance.

Today `PartitionOffsetDimension` takes the midpoint of `alongFrom`/`alongTo` and the sorted `from`/`to` of the face and the offset face. It then fills `dimensionLine` and `dot1`/`dot2` through its `at` lambda, using a local `kDotHalf` of 20 and saturating every corner. It sets `value` to `offset->distance` and places the text at `along - 2 * kDotHalf`. The chain code does the same work in `MeasureSide`, `VerticalRecord` and `BetweenFaces`, each with its own copy. So I am pulling that shared part into one exported `SetDimensionLine(r, alongX, a, b, linePos)` in the chain file, declared in its header next to `DimensionRecord`, and calling it from here with `vertical`, `from`, `to` and `along`. `vertical` maps the same way onto `At`'s `alongX`, so the line and dots land where they did. The text offset still needs its own constant, because it was tied to the dot size only by accident. I keep it at 40 so the number does not move, and note that the chains set their text back by the same amount. This file will probably need the chain header included.

One semantic shift: `value` becomes |to − from|, the absolute value of `direction * distance`, instead of `offset->distance`. These match if `direction` is ±1 and `distance` is non-negative, which I should confirm. A test should pin down the line endpoints, dot boxes, value and `textAt` for both a vertical and a horizontal offset, and for both signs of `direction`.